Downloads currently do their disk work on the frame. Creating the temporary file, writing each block of the body and renaming the finished file all happen on the pump, so a slow disk stalls the game. Also, a download whose target folders do not exist yet simply fails. I want every piece of a download's file work done away from the frame, in order. Success should be reported only once the file is in place. Missing folders should be made as needed, while a file standing where a folder should be still fails. Nothing temporary may be left behind in any case.

Right now `beginBody` resolves the disk path and opens a temporary file with `mkstemp`, named as the file plus ".kytmp~XXXXXX". It then `fchmod`s that file to 0644. All of this runs inside the socket pump's callback, and the body writes and the final rename probably follow the same path. Every disk call therefore sits on the frame. The downloader test suite proves only the results: whole files are kept, failures are reported, and no temporaries remain. None of it asks which thread touched the disk.

I'll move the file work into jobs on a `KySerialLane` running over the worker pool. The jobs are the open and room check, each block's write, and the commit. I won't post straight onto the pool, because writes to one file have to land in order and the commit has to come last. A serial lane gives me that ordering without a thread per download. Its worker only ever sees one job at a time, which lets the `Writing` state keep the `KyTempFile` unlocked and guard only the results under a mutex. A single `defaultLane()`, never destroyed, serves normal use. Downloads can still be ending at exit, so the lane can't go away before they do. A `lane` member lets a test swap in its own lane. The pump learns what the lane did by registering the downloader as a pump task, and only then reports success or failure. Creating missing parent folders belongs in that open job too.

Because the results now arrive asynchronously, a few cases need care. A failure on the lane, including running out of room, has to reach the frame as a failure, with its cause kept. The destructor has to stop watching and still discard the temporary, even though the lane may be mid-job. The memory bound on large bodies now also has to count bytes posted but not yet written. A path such as "out/old.bin/ten.bin", where a plain file sits in the place of a folder, must still fail after folder creation is added.

The existing tests assume that cleanup is synchronous. Wherever they list "out" for leftover temporaries, they first have to pump until `defaultLane().isIdle()`. Otherwise a discard still queued on the lane shows up as a false leftover. The case that expected "no/such/folder/ten.bin" to fail turns around: "made/for/it/ten.bin" now succeeds with "0123456789". The large-body test can no longer tell a partial temporary by the final file being absent, because the temporary may reach full size before the lane renames it. So it has to compare the temporary's size against the body's length instead.

The Ads tests probably need matching waits. Code that starts a fetch has to wait for it to finish before counting downloaders, because downloads end later than they used to.

The new test has to pin the central claim. I'll hold a one-worker pool's only thread with a spinning job and build a lane on that pool. Then I'll let a complete response arrive and pump a few more times. At that point there should be no success, no final file and no temporary, and the lane should have its jobs queued. I expect three: open, write and commit. Once I release the worker, the download should finish with one success and the right contents on disk.